The portal simulator's record of a received request is named PortalRequest, and its field accessor value() does not say where the value comes from. The simulator and the tests that inspect recorded requests should use a clearer name for that record and read query parameters through an accessor that says it reads the query. This makes assertions like the chunked-upload test's easier to read.

Right now PortalSimulator stores each incoming QHttpServerRequest as a PortalRequest, built by brace-initialising the method name, URL, headers and body. That type backs the Handler signature, builtInReply, the private endpoint helpers, and both requests() overloads. Tests read it through formValue, header, path and value. The name reads like a request the portal sends out, not one it received. value() sits next to formValue(), so it is unclear that it reads the query string. I am renaming the type, and its header, to ReceivedRequest. I am replacing value() with queryValue() and adding a static from(QHttpServerRequest) so the simulator no longer lists the fields itself.

The rename is mechanical. This test only needs its two declarations updated: the list from portal.requests() and the reference to the sixth entry. Its formValue and header calls stay as they are. Every other user must switch too, including the start-page counter, the WeChat sign-in tests and the login handler. Stripping request bodies when bodies are not kept still works on m_requests.last(). The existing assertions on ext, column_key, the PUT URL and Content-Type should keep passing unchanged, and that shows the renamed type records requests the same way.